When a USB converter is opened, the sensor supply and the panel can disagree. The power command is always reset to unchecked after an interface change, even if the converter switched the supply on while opening. Listing converters should also stop opening each device just to see whether it is free. The panel must show the real supply state, and listing must leave devices alone.

Today `SensorPower` is built from the link, the settings, the converter's serial number and the test input level set on opening. `ZeroPowerPanel::InterfaceChanged` always calls `setChecked(false)` on the power command. The converter family lookup (`ConverterFamilyOf`) and the pin byte logic (`PowerPins`) live in this sensor power module. The opening code in `UsbConverters::OpenUsbConverter` needs the same logic if it is to switch the supply at open time. So I am moving the enum, `ConverterFamilyOf` and `PowerPins`, together with their constants, into the USB converter module, and this header includes `link/usb_converters.h` so existing users still find them. Putting them there keeps the link layer from depending on the sensor power code. Duplicating them would let the two copies drift.

`SensorPower` gains a `powerOn` argument that defaults to false, so existing callers and tests build unchanged. The open result carries the state through `InterfaceChanged(testInputHigh, powerOn)`, which checks the power command to match. In `ScanUsbConverters`, the open-and-close probe becomes a `GetFTDeviceInUse` query. A converter whose state cannot be read counts as in use and stays off the list. Tests should pin down three things: listing selects the first interface without opening anything, the power command follows `powerOn`, and `PowerPins` gives the same bytes after the move.